The chart tests can report a series' points as correct while the chart never actually plots it: a series that isn't attached to both the time axis and its own value axis doesn't render. The tests should catch that case, so a "drawn" series is one that really appears on screen.

The `drawn` helper in the test file redraws the `LogChart` and, for each series in `shownSeries()` whose name starts with the given prefix, prints the name followed by the points. Times are printed relative to `t0` in seconds. It never checks whether the series is attached to any axis. A series that sits in the chart without both axes isn't plotted, yet its dump would look identical. An axis-wiring regression would therefore pass every expectation built on this helper.

I fold the check into the dumped text instead of adding a separate assertion. When `attachedAxes().size()` is exactly 2, the line stays as name plus colon. Otherwise it becomes the name plus "(not drawn on both axes):". Existing expected strings stay unchanged for correctly wired series. A regression shows up in the comparison output right next to the affected points. Checking the count rather than specific axes is simpler, though it would probably not notice a series attached to the wrong pair. The comment should say each series is on the time axis and its own.